The division test checks the floor's drawing only against an offscreen bitmap, through both text routes. It never confirms that the worksheet window on screen shows the same pixels as the floor's own window. A mismatch that only appears on screen would go unnoticed. The test should also compare those two on-screen views over the window's design-size area.

In DivisionCases, for each problem the floor is drawn into screen->bitmap twice, once with drawText and once with TextRoute::GlyphRuns. After each draw, CheckSamePixels compares that bitmap with the running program's result. Nothing grabs the actual widgets. So if the window composites or scales the canvas differently from the bitmap, the test still passes. I want one more comparison: grab the floor's window and the program's canvas widget, window.Canvas1().NativeWidget(), over the same rectangle, convert both grabs with toImage, and pass them to CheckSamePixels under the label "floor window (on screen)".

I take the grabs over a fixed rectangle at the origin, sized to what the worksheet window shows of its canvas at its design size, 1000 by 750, kept as named constants. I don't grab whole widgets because their sizes may differ, and then the comparison would fail for reasons that have nothing to do with drawing. The check goes after the glyph-run draw, so what is compared is the floor's latest drawing. It probably matters that both widgets are shown and laid out before they are grabbed. That still needs a look.